kinetpackw drops sound when it writes a video file. An input that carries sound, such as another video file with a track, comes out silent, even though the /L, /R, /B and /C switches exist to control sound. The packer should put the input's own sound into track 0, trimmed to the frames that were compressed and coded at the /L level. At level 0 the decoded sound should match the source. /L -1 should give a file with no sound at all. Without this, re-packing a video with sound throws the sound away.

Today `PackRun::WriteVideoFile` builds a `VideoJob` from `Encoding()` and calls `job->Write` with `nullptr` where a sound track would go. So track 0 is never filled, whatever the input holds or the switches ask. The frame budget in `EncoderSettings` also leaves no room for sound, so adding sound means two things: supplying the PCM, and taking each frame's share of sound out of the video's cost budget.

I'll put the sound side into its own `SoundInput` class, a `PcmSupply` that wraps a toolkit sound source and owns the `SoundTrack`. Its `Open` returns nothing when the level is out of range. Casting `sound_level` to unsigned and testing it against 9 catches -1 too. It also returns nothing when the input has no sound, and gives no message, because most inputs have none. The start and end it asks for come from the source's `first_index` and frame count times the output period, so the sound lines up with the frames actually packed. `TrackBytes` sets the track length, rounded to whole samples, and `allowance()` gives the per-frame cost. `Encoding` then takes that allowance as a parameter. The writer path (`WriteWithWriter`) has no sound track, so it passes 0 rather than sharing the video code path. Keeping this out of `PackRun` leaves the run logic readable, and the track has an owner that lives as long as `job->Write`.

There are edge cases. The source's sound may end a few samples before the last frame's end, and the track must then be padded with silence up to its length. A source with no sound, or /L -1, must give a header `AudioRate[0]` of 0 and no track data. Level 0 has to be lossless on the part the source supplies.

The test writes a 12-frame, 160×120 file with an 11025 Hz tone shared out over the frames, then packs it with /N0/K0 /L0. It checks that the header rate is 11025 with `KINET_AUDIO_PRESENT | KINET_AUDIO_COMPRESSED` set, and that reading track 0 frame by frame gives exactly 8732 bytes (792 ms rounded up). It also checks that the first 8720 bytes equal the source PCM. A second pack of the same input with -L-1 must yield `AudioRate[0]` of 0 and an empty track.